When the point, profile (trait) or rectangle tool is released, its working selection is written to the temporary selection file. Reading that file back later brings back the file's rounded coordinates instead of the points that were actually drawn, so the selection drifts slightly. Today only the crack line keeps its drawn points. Every tool's working selection should come back exactly as drawn.

In this file, ReleasePoint, ReleaseTrait and ReleaseRectangle end with a free helper, SaveWorkingSelection(form), which calls form.Tools.SaveAos(kTemporaryAos) when that hook is set. It only writes the file. Remembering the exact points and putting them back on read-back currently exists only for the crack line, through DrawnCrack, DrawnCrackAsSaved and RestoreDrawnCrack. So a point, profile or rectangle selection that is reloaded from the temporary file returns with whatever rounding the writer applied. I want one member, AnalysisTools::SaveWorkingSelection, that every tool calls, including the gauge and crack releases, instead of a second per-tool copy like the crack one. It writes the file through SauveAOS, then keeps both the drawn points and the points as the file's own reader returns them. The SaveAos hook sends kTemporaryAos to that member. Both the load hook, after LecAOS returns, and ReadSelectionPoints call RestoreWorkingPoints for the temporary name.

Restoring has to stay conservative. It should happen only when NboxAOS and both kept lists have the same length, and every current point equals its read-back value exactly. If a save fails, the file still holds its old contents, so the kept points must be cleared. A size mismatch after reading the file back clears them too. A test should draw a point whose coordinates round when written, reload the temporary selection, and expect the exact drawn values. After a failed save, the reload should give the file's values.